The style dialog's description struct is called StyleDialogSpec, and the dialog code calls its instances `spec`. That name tells a reader nothing about what the struct holds: a window class name, row labels, default styles, a colour heading, optional button hints and a flag. The same word is also used for unrelated command-line file arguments in the cabinet tool, so a search for "spec" turns up two unrelated things. I want the struct, its parameters and its members named for what they are. Neither dialog's behaviour or appearance should change.

Today `ShowStyleDialog` takes a `const StyleDialogSpec&`. It builds a `TfrmStyleDialog`, and the form keeps that struct as a reference member `spec_`. The form reads it in four places. It sizes the window from `defaults.size()`, and the helper `Columns` measures `names` and `colorHeading` to set the column widths. It labels rows and headings in `OnCreate`, and sets hints there only when `closeHint.en` or `setHint.en` is non-null. It restores `defaults` when the Default button is pressed. It decides in `RefreshButtons` whether Set is enabled, using `defaultEnablesSet`. Two callers fill the struct: `ShowFontOptionsWindow` here and the styles button of the XML viewer.

The trouble is only the name. The struct describes how the dialog is laid out and populated: one row per element, the heading text, the class name and the hints. "Spec" is generic, and the word also appears in the cabinet `Make` function, where `specs` are path arguments, `@list` files or `\*.*` folder patterns. I'll rename the struct to `StyleDialogLayout`, and rename every parameter, local and member from `spec`/`spec_` to `layout`/`layout_`. In `Make` I'll rename `specs`/`spec` to `arguments`/`argument`, because those values really are command-line arguments.

I considered keeping the old name through a type alias, so that any caller I miss keeps compiling. I'd rather not. An alias keeps the ambiguity alive, and the project is small enough to update every use together. I also considered renaming only the struct and leaving the variable names alone. A `StyleDialogLayout spec` is a half-finished rename, so the locals and `spec_` change too. The `Columns` constructor parameter changes for the same reason.

Nothing here changes behaviour. The struct keeps its field order, because both callers use aggregate initialisation by position. The XML viewer passes its trailing `true` for `defaultEnablesSet` positionally, so reordering or inserting a field would quietly move values into the wrong slots. I'm only renaming the type and leaving the fields as they are. The XML viewer's instance is a function-local `static const`, and the form holds a reference to it only while `ShowStyleDialog` runs, so lifetimes are unchanged. `ShowFontOptionsWindow` uses a plain local that outlives the modal form as well.

Other places need the same change: the header declaring the struct and `ShowStyleDialog`, the XML viewer's `btnStyles` handler, and the cabinet `Make` loop. The `Make` loop has an early `Fail` return for an unreadable list and builds the folder path with `substr(0, size() - 3)`. Both must read exactly as before with the new name. I'd also search the whole project for any remaining `StyleDialogSpec` or `spec_` before calling it done. Comments mentioning "spec" may need a look too.

The compiler is the main check here. A missed use fails the build rather than misbehaving. A smoke test should then open both dialogs and confirm a few things: the window size and column widths are unchanged, the XML viewer's hints appear while the font dialog shows none on Close and Set, and Default enables Set in the XML viewer even when nothing differs. A cabinet build should still accept `@list`, `folder\*.*` and plain file arguments.